Global resolution in Merge currently fails outright when the merge-source helper isn't defined in the module globals, even for cell merges that never use it. Merges that don't need that helper should succeed. Its absence should only matter when a source merge actually runs.

Right now resolve_globals looks up merge_cell_, then cell_changed_, then merge_source_, and returns false if any of them is missing. So the whole resolution step breaks when the merge_source global is absent, even though only merge_sources ever calls it. I want merge_source_ to become optional at setup. Resolution should depend only on merge_cell_ and cell_changed_, and the merge_source lookup should wait until merge_sources needs it.

In merge_sources I'll do the lookup after incoming_label and kwnames are checked and before argv is built. It resolves once through zuv::global and caches the result in merge_source_. If the lookup fails, the function returns false, matching the other failure paths there. Whether zuv::global sets a Python error when the name is missing still needs a look. Tests should cover two cases: resolve_globals succeeds with merge_source undefined, and merge_sources returns false in that same situation while working normally once the global exists.